Building the keyword tree for a large table is costly in memory and time because every node keeps its own list of children, so each node that has children costs a separate heap allocation. A table of a hundred thousand keywords can mean on the order of a million small allocations. The tree should be built and stored with only a handful of allocations, while matching results, node counts and child lookup behave exactly as they do now.

Right now each CKeywordTreeNode owns a vector of (unit, child) pairs, kept sorted by unit through a lower_bound and insert for every new child, and CKeywordTreeNode::Child searches that vector. So every node with children owns its own heap buffer. I want one shared edge array, m_edges, inside CKeywordTree, with each node recording only first_edge and edge_count. A per-node small array or a hash map would still allocate per node. Because a node no longer holds its edges, the lookup moves onto the tree as Child(node, c), still noexcept, still a lower_bound over that node's slice. Every caller of the old node method probably needs a look; the failure-link pass and the search are the likely ones.

The edges cannot go straight into one array while the trie is growing, because a node gains children at different times. So during Build I keep temporary first_child and next_sibling vectors. A lookup walks the sibling list by comparing m_nodes[child].unit, and a new child is pushed onto the front of its parent's list. I size nodes and the temporary vectors ahead of time from the total keyword length plus one for the root. If lower-casing changes a key's length, that reserve is only a hint, not a limit. After insertion each node's list has to be flattened into m_edges and sorted by unit, since the lists come out in reverse insertion order. Build must also clear m_edges so a rebuild starts fresh.

Tests should check that matches are the same as before, including with keep_case on and off. They should also check that Child returns nothing for a missing unit and for a leaf, whose edge_count is zero, that NodeCount is unchanged, and that calling Build twice gives the same result.